A disk's volume label can contain characters that a disk caption cannot hold. It may come from Drives.ini, a simulated disk's label file or the file system, and it may hold ":", "\" or control characters such as NUL or a line break. When such a label is stored, the database line it ends up in no longer loads. Labels should come back in a form a caption can always store, whatever their source.

Right now DriveTable::volumeLabel hands back whatever its source gives. That is the label in the Drives.ini entry, or the first line of a simulated disk's label file, or what the file system reports. The first line of a label file can still carry ":" or "\". It can also carry NUL or other bytes below 32, since splitting only breaks at line ends. A ":" splits database fields, a "\" reads as a path separator in a caption, and NUL or a line break cuts the line or splits it in two. I could sanitise in each branch, but I would miss one. Instead I move the current body into a private rawVolumeLabel and have volumeLabel wrap it. The wrapper passes the result through a free function, storableLabel, which turns those characters into "_". I keep the function public because callers and tests may want it. A nullopt still passes through untouched, and "/" stays as it is.

Tests should pin down three things. A Drives.ini label "Rock:Pop\Jazz" becomes "Rock_Pop_Jazz". A label file holding an embedded NUL and a \x01 comes back cleaned, with "/" kept. A folder in place of the label file still means no disk.